The IMAP client can set a flag such as \Seen or \Deleted on messages, but it cannot clear one. Callers that need to mark mail unread again, or undelete it, have no way to do that. Flags should be removable as well as addable.

Today uidStoreFlag turns the flag into an atom and then, for each UID set of up to 1000 UIDs, sends UID STORE with "+FLAGS.SILENT (" followed by the atom and a closing parenthesis. Because the prefix is fixed, the call can only add. IMAP removes a flag with the same command using "-FLAGS.SILENT", so I don't need a separate method with its own loop. I'll add a bool add parameter, default it to true in the header so existing callers keep their behaviour, and choose the prefix once before the loop. I'll also update the header comment to say the flag can be taken away.

The batching, the use of flagAtom and the SILENT form stay the same either way. A test should pin down that add=false sends "-FLAGS.SILENT (\Seen)" for each batch, that the default still sends "+FLAGS.SILENT", and that large UID lists are still split.